At 100 % zoom and above, with no rotation, the drawing window copies the composite into its own surface pixel for pixel. It does this again on every change before it can show anything. That copy is wasted work on large pictures and makes strokes and scrolling slower than they need to be. The window should show the composite directly in that case. It must still look exactly like what the view painter produces at every zoom, scroll position and rotation.

Right now TTrackedSurface::Blit always copies source pixels into its own TPxSurface and marks the rectangle dirty. The window then paints from Image(). For an unscaled blit the copy only duplicates the composite. I want to keep a record of which source is shown, at what offset and over what surface rectangle, and have the surface draw itself via a new Paint(QPainter&, logical rect, dpr) that reads that part straight from the source. This replaces the exposed Image() accessor, so callers that paint from it have to move to Paint. Reading from the source is only correct if every change to the source is followed by a blit of the change, so I rely on that rule.

Scaled blits and fills still write into the pixels. Before they do, I materialize the live region so it isn't lost. When a new one-to-one view replaces an old one, I materialize the old view's strips that fall outside the new area, so the parts it no longer covers don't go stale. A repeat blit that lies inside the current view only marks dirty. Reset clears the live state. Paint has to convert logical rects to device pixels with floor and ceil. A test should grab the window and compare it pixel by pixel against TViewPainter at 100 %, after a stroke, scrolled, at 150 %, at 25 %, rotated, and back, leaving out the scroll bars.